When a reception ends, the channel just goes back to idle. Nothing looks at what arrived. A machine that calls for a program gets no answer, and an uploaded program is not stored. Tracking messages and line noise are not recorded either. The channel should now work out what each reception is and act on it. A call should be looked up in the files or the database, put together and sent back, or answered with the error program. An upload should be stored and journalled, a tracking message recorded, and noise logged against the configured activities.

Today CallResolution only resets the transaction. It clears the program text and the percentage and sends the two info messages that blank the progress and the program name. PortEngine already calls examine() after an event-driven reception and then returns to listening, but nothing stands behind that step. So every reception ends the same way, whatever it held. I will make CallResolution a ReceivedDataExaminer and register it with the engine in the constructor, which is probably how examine() reaches it. While I'm there, I'll give the sender a journal callback so it can write entries through WriteJournalEntry.

Examination works on a temporary copy of the reception file (TT_ExamineTrame.txt). That way the filtering done during classification leaves the real reception file untouched for the upload path. Classification lives in ExamineFrame, and it follows the thresholds I want. A frame is nothing below 5 bytes; for the network-copy methods 6 and 14 that minimum is 0. Above 400 bytes with ConcatProgAppel off, it is a program without further scanning. Otherwise, if a call syntax is set, each line is stripped of blanks and searched case-insensitively for the prefix. The syntax splits around "$$$$" into a prefix and an optional suffix. A second matching line makes the call multi-line. A tracking message wins over everything. A call is downgraded to a program when UseRPC is off, so machines without remote calls keep uploading normally.

SplitCallList splits the call text on the multi-call separator. It splits on the first character, or on the whole string when the separator is longer than one character. It then cuts each name on CarSepAppel into a name plus start and end texts, which marks a range. serveCall checks the receipt count first (517, refused with 556). It then resolves every name through the database or the file lookup, and refuses with that lookup's error on the first miss. Method 14 stops there, because network transfer has its own sender. Otherwise the result is one of three things: a multi-line assembly, a concatenation when there are several calls or any range, or the program file itself. Line ends are normalised in the send file unless the call is multi-line, and in the machine's own program file too when ConcatProgAppel is set and that file is sent as is. After sending I call ReturnToListening directly.

That direct call is why the engine has to change too. endEventCycle and listenLibrary must only return to listening when the examiner hasn't already done so, judged by the m_returns counter. Otherwise listening would be posted twice. The lookup, copy, concat, multi-line and merge helpers are declared with CallResolution, and their bodies still need writing or checking.

storeUpload filters the real reception file, normalises line ends and applies the receive specifics. It treats anything under 20 bytes as noise, or anything under 0 for the network methods. It then stores the upload by dated copy, by database, by index or by plain file, in that order of precedence. It journals 700, bumps the receipt count when that check is configured, and reports the program code. Method 4 does not reset after storing. noiseCheck matches the text against each activity's character list from index 1 up. With no match, it logs 704 and then 705 with the char codes of the first 4096 bytes. SendErrorProgram refuses on serial methods (3 and below, or 20) when the sender isn't ready. It also refuses on a missing or blank template, substitutes $MSGERROR$, and sends through the method table.

Tests should cover the following. Each size threshold should give the right frame kind. The syntax should be parsed with and without a suffix, and multi-line detection should work. Splitting should handle single- and multi-character separators and ranges. With UseRPC off, a call should be treated as a program. Activity matching in noiseCheck should work. After serving a call, the channel should return to listening exactly once.